The TOP prefix of a query is read by tokens rather than by the translator's parser, and it should accept exactly what the parser would take as a row limit. Today it refuses "TOP (+5)" even though T-SQL allows a unary plus on the number inside the parentheses. That limit should be accepted as 5. Every other form the parser would not treat as a plain row limit should still be refused, with a clear message and the position where reading went wrong, so users can find their mistake.

In parseTopPrefix, after the TOP keyword, I skip any opening parentheses while counting them in opened, then take the position of the next token as inside and read the number from there. A '+' right after '(' stops that loop, so the number reader meets the plus instead of the digits and refuses "TOP (+5)". That is the only gap: a limit the parser accepts is refused here.

The smallest fix is to let the same loop also step over '+' symbols, but only once opened is above zero, and to count only the '(' tokens. Tying the plus to the parentheses keeps a bare sign outside them refused, which is what "TOP -5" must do: it fails at position 4 as an unexpected '-'. A minus inside parentheses is not treated as a sign at all. "TOP (-5)" should still end in the "a whole number" refusal at position 5, because inside lands on the '-'. Since inside is read after the skip, "(+5)" points at the digits, and a refusal after a plus names the right spot. The closing count should keep working as it does, because the plus does not change opened.

The test has to cover the whole contract and not only the new case. Nested parentheses, lowercase with leading zeros and trailing semicolons, comments, and PERCENT with 100 (which gives -1) should all be accepted. INT_MAX should be accepted and one more than it refused at 4. For bad input I check both part of the message and the position: a missing ')' gives "unexpected end of text at 6", an extra ')' gives "unexpected ')' at 7". Expressions, identifiers, hex, variables, WITH TIES and empty text must all be refused.